The "Create Animation AMSR2" and "Create Animation AMSR-E" commands appear in the main window's menus but are held back as not yet offered, so choosing them does nothing. Users who want to build a movie from a series of Level 3 products have no way to start from the main window. Both commands should now open an animation panel for their family as an MDI child window, titled after the command, placed so that several open panels stay visible, and made the active window. Closing the main window must still clean up every such panel properly.

Right now the main frame keeps a set of commands that are shown but not yet offered, and the two animation commands, cmd::kAnimationAmsr2 and cmd::kAnimationAmsrE, are its only members. runCommand has no case for them. The animation panel and its file list now exist in the animation code, which already holds the family, the registration of files with the product objects, and output path handling. So the frame's remaining job is to offer the commands and open the panel.

I'll follow the pattern ComOpnFlPanel already uses. I'll register a "ComMkMoveView" template next to ComFlOpnView and ComPrdctMpDsp, so the panel is built through createFromTemplate like the other child windows and not constructed directly. A new ComOpnMovPanel(family) creates the panel, adds it to the MDI area with WA_DeleteOnClose, and sets the title "Create Animation AMSR2" or "Create Animation AMSR-E" on both the sub-window and the panel. It then calls ComInitMovPanel(family), shows the window and makes it active. If the template yields nothing, the method returns nullptr, matching openMapView's contract. Unlike the file open panel, several animation panels may be open at once. Each one gets a cascade offset of 24 pixels times ((window count − 1) mod 8), so new ones don't land exactly on top of earlier ones. In runCommand, both command ids map to one call that chooses kFamilyAmsr2 or kFamilyAmsrE. kNotYetOffered becomes empty rather than being deleted, which keeps room for later commands.

The destructor needs care. It currently deletes mdi_->subWindowList() before stopping the product objects' meshes. A panel the user has closed is waiting for deferred deletion and is no longer listed by the MDI area. Its file list, however, still holds slots in the product objects; the file list's destructor releases those slots through ComClosePrdct. If the products go away first, that release touches dead objects. Looking up every QMdiSubWindow child with findChildren catches these lingering windows as well, so all views and panels release their slots while the objects still exist.

The header needs the forward declaration and the new method. The screenshot tool will probably want to call ComOpnMovPanel directly, so the method should be public.

Tests should cover several points. Both commands are enabled now. Each one opens a panel whose title matches its family. The new window is the active sub-window. Closing a panel and then destroying the frame, before the event loop runs the deferred deletion, must not crash and must leave the slot counts balanced. Opening more than eight panels should wrap the cascade offset back to the top left.